Platform services are reached through scattered per-area accessors and setters. Examples are the catalogue's environment getter and setter, a separate video environment and ping override, and direct machine registry calls. Each test or benchmark has to override each one separately. We want one application-wide place to get the environment and other services, and one way to replace them. The site generator in the catalogue benchmark should use it as well.

Right now the benchmark site generator calls NResourceItem::GetCatalogueEnv() in two places. One is in writeResource, to write each generated resource file. The other is in GenerateSite, to create the target folder. The broader work retires the catalogue-specific getter and setter. The rest of the catalogue, the fuzzer, the video helper and the benchmark driver all move to GetKitrosterApp().GetEnv(). The driver now swaps in its counting environment through a scoped services override instead of SetCatalogueEnv. So the generator has to follow. Otherwise it depends on an accessor that is going away, or it reads from a different source than the rest of the process.

The fix is small: include the app header and ask the app for its environment in both functions. Nothing else in the generator changes. The folder creation still accepts kErrorAlreadyExists, and the formatting and path building stay the same. One ordering detail matters. GenerateSite runs in setUp before the counting override is installed, so generation goes through the default environment and its I/O is not counted. That matches what the driver did before. A test should check that GenerateSite still produces the expected number of files on disk when no override is active.